When a variable is a standard string, the variable peek reports it as structured, as if it were an ordinary class or struct. It should report it as a single value, the same way the test harness expander and the type classes now treat standard strings.

At present peekVariable sets out.structured from s->isStructured() alone, after stripping the type with stripAll. A standard string is a structure in the type records, so it is flagged as structured. Elsewhere a standard string is now handled as one value. The expander skips opening it as a structure, countTestable counts it as one component when given the symbol table, and typeClassOf gives it its own "chaine" class. The peek would disagree with all of these, so it should exclude it too.

I will reuse standardString with analyserSymbols(), the same query the expander uses, and require it to return StandardString::None before reporting structured. The other fields are computed from type or s independently: constant, assignable, array and the recursion check. A test should peek a standard-string variable and expect structured to be false, and peek a plain struct and expect it to stay true. Any typedef to a string should probably behave like the string itself, though that depends on how standardString handles the stripped type.